When the full-screen window that is shown from memory shared with the X server goes away (it closes, resizes or gets another image), the image now gets a copy of its pixels. For a frame-sized image this is a large copy at the moment the window disappears. The image should stay in that same memory, keep drawing there, and keep it alive for as long as it needs it, with no copy at all. Also, when an image first moves into lent memory, its frame-sized pixels should not be held twice at the peak.

Today PixelLoan wraps a raw pointer and a count. When the lender calls Return, the loan copies the pixels into its own vector and points data_ at that. Returned() is true when own_ is non-empty or the count is zero. That is correct for an SDL surface, whose memory goes away with the window. For the shared-memory presenter it is wasted work, because the segment's mapping in this process could simply outlive the presenter. So I let the loan take an optional shared_ptr<const void> keep. When it is set, Return only marks the loan returned: data_ keeps pointing at the lent memory, settle_ is cleared, and nothing is copied. Because the copy no longer always happens, Returned() can't infer its state from own_, so I add an explicit returned_ flag.

On the presenter side, the shmdt moves out of X's destructor into the deleter of a shared_ptr made right after shmat succeeds. Memory() exposes it, and Lend passes it when the shown window is shared. The window stack's header comment should say the image stays in the memory when that window goes. I prefer this to having the presenter delay its own teardown, because ownership then follows the image naturally, and the loan already lives as long as the image.

Separately, Borrow copies the image's own vector into lent memory and only then frees it, so a frame-sized image briefly exists twice. When the image has no earlier loan, I copy through a detail::MoveGivingBack helper that returns the source pages to the system as it goes. The edge cases are page boundaries that don't line up with pixel boundaries and the last partial step. One test should pin that an odd-sized image (1001×333) arrives whole. Another should check that kept memory is not copied on Return, is still writable, and is freed only when the image dies. A presenter test should check the image's Data() is unchanged after the window goes.